The signature renderer works out what a style is every time it draws. It checks whether the style's path ends in ".dat", compares the combo box's current text with the seal names, looks the name up in a comma-joined list of font-file styles, and rebuilds a folder style's three file names and faces on each draw. The rules live in several places and are easy to get out of step. I want each style to say once, when the data kit is loaded, what it is called, how it draws and which files and faces it uses, and the renderer to simply follow that.

Today DrawSignature takes an index and the combo's current text from DrawInputs. It reads the style name and font path from two parallel lists in the catalogue, styleNames and FontPaths. A path ending in ".dat" means a single-file style. Whether that style is a seal, and which kind, depends on the current text matching the seal names. Anything else goes to drawFolderStyle with the name and a base path. That function decides Latin by looking for LatinStyleMark in the name. It decides that a Chinese folder style should draw at all by checking that the name is absent from StyleList, the ",a,b," string of font-file styles. It then builds "base1.dat" to "base3.dat" and their face names on every call. fontFilesOf repeats the same path rules for callers that need the file list.

The root trouble is that one style's identity is spread across a string suffix, a combo text, a name mark and a substring search. Each place is a chance to disagree. For example, the seal check keys off whatever text the combo shows, not the catalogue entry at the index. I'd rather classify once, at load time, into a Style carrying a kind, its files and its faces. The renderer then switches on the kind. I considered keeping the lists and just caching the folder files, but that leaves the suffix and StyleList tests in place, and the tests already reach into those lists awkwardly.

So DrawInputs carries a pointer to the chosen Style, and a null pointer means only the background is drawn, as an out-of-range index did before. FontFile, Seal and IntaglioSeal all take the first file and face. isSeal picks drawSeal, and the kind alone decides intaglio. Folder and LatinFolder go to drawFolderStyle, which now takes the Style. It splits the Latin text for LatinFolder and the Chinese text, with compound surnames, otherwise. It uses style.files and style.faces directly. fontFilesOf goes away because the files are on the style.

The edge cases need care so behaviour does not shift. A Chinese folder whose name matches a font-file style used to fall into the branch where pieces stayed empty, so it drew nothing. The loader now gives such a style no files, and drawFolderStyle returns early unless there are exactly three. The same guard covers any other style the loader leaves empty. A file in the font-file folder without the ".dat" suffix was treated as a folder base. Unless Latin, it was listed in StyleList and drew nothing. The loader has to keep that outcome. An empty folder still yields three would-be paths from the folder itself, as before. I also drop the SetCopyMode call before the seal frame. I need to confirm the surface is already in the right mode at that point, probably from the background drawing, so the frame looks the same.

Elsewhere, the catalogue replaces styleNames, FontPaths, StyleList, backgroundNames and ImagePaths with lists of Style and Background. It keeps indexOfStyle and adds name-list helpers for the combo boxes. The programvalues header include moves from app/ to base/. Whoever fills DrawInputs has to pass the style pointer instead of the index and current text, and that caller still needs a look.

Tests should pin down several things. Every named font-file and seal style resolves through indexOfStyle to exactly one file. The folder styles are counted by kind, with at least two Chinese and four Latin. The seal style's file still carries the rare surname characters. Every file of every style opens as a valid raw font. A test that a Chinese folder clashing with a file style has no files would guard the quiet "draws nothing" rule.